When a live broadcast repeats its header, the server sends the last packets again, and today they are written a second time, so frames in the recording run backwards. A source that restarts its times should instead continue the timeline.

Right now, in live order, every data packet that arrives after a repeated header goes to PlaceLivePacket. The timeline then continues from the last send time written. That holds up when the source has really looped. But a broadcast server that repeats its header probably resends roughly the last half second of packets, and those packets are already in the file. Writing them again puts duplicate frames in the recording that go backwards in time. To separate the two cases, the receiver has to track the server's own send time for the last packet it kept, plus a flag recording that a header came again and no packet has been kept since then. I am adding m_lastSourceTime and m_afterRepeat to the class, along with a ResentAfterRepeat check that runs before placement.

After a repeat, once the timeline has started, a packet is skipped if its source time is at or below the last one and within a small window. A step further back means the source restarted, so it gets m_timeline.NewSegment(). Any packet that is kept with a readable send time clears the flag. The test should send one resent packet and then a restart with low times, and it should check that the packet count and the continued times both match.